The korvelctl command-line tool can only inspect, dump and apply edits to a processor. Anything beyond that still needs the GUI. That covers flashing a firmware image, doing a factory reset, saving or loading a preset file, backing up or restoring the device configuration, and storing, loading or deleting presets in the device's slots. I want all of these available from korvelctl so they can be scripted and run headless. They should work against the real device and the simulated one, take the same device options, and be listed in the usage text. Factory reset must require an explicit confirmation.

Today main dispatches info, dump and apply to RunLiveCommand with the parsed live options, and sends replay, curve and sim-stream to their own runners. Any other word falls through, probably to Usage. The usage text says the device options apply only to info, dump and apply. The device-side operations all need the same live connection (real or sim, with --sim-images and --sim-save). So the new commands should receive the same live object that RunLiveCommand gets, and not open their own connection.

I don't want to grow RunLiveCommand into one large switch. I'll split the new work by kind. Firmware and factory reset are maintenance actions, each with its own entry point. Save-preset, load-preset, backup and restore are file transfers. Preset-store, preset-load and preset-delete work on slots. The file and slot groups each get a predicate (IsFileCommand, IsSlotCommand) so main only asks whether a command belongs to the group. I'll put these in their own headers and sources, and the build files probably need them added. Usage has to list the new syntax and widen the "options (for ...)" line to cover them.

Edge cases belong in the runners. Factory-reset must refuse without --yes. Preset-store needs both SLOT and NAME. Preset-delete takes one or more slots. Missing or extra arguments should return a usage-style exit status, and slot numbers need range checks. Tests should drive each command against a sim device. They should check that a backup and restore round trip keeps the state, that a stored slot loads back, and that factory-reset without --yes leaves the memory untouched and exits non-zero.